The audit dialog source doesn't match the project's formatting style. One Qt include is out of alphabetical order, one line runs past the column limit, and one call is wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The include block is alphabetical except for QFileDialog, which sits between QPagedPaintDevice and QPainter. It belongs right after QEvent and before QFontMetrics.

In PrintReport, the line that builds the unique_ptr from printerRequest_ with the "Cross Reference Report" title is too long. It needs to break after the opening parenthesis of the printer constructor.

In ShowXRef, the loop that appends new QTreeWidgetItem objects breaks inside the QTreeWidgetItem call. The formatter probably prefers to break after items.append( and keep the QStringList of Q(e.cell), Q(e.type), Q(e.count) and Q(e.references) on one continuation line, since that fits the limit.

I am running the same style pass over the related audit headers, sources and tests so the whole feature is consistent. I am applying the formatter's output rather than hand-tuning, because any hand choice would just be undone on the next format run.

None of this changes logic, the include set, or the strings. No new test is needed for this file. The existing audit dialog tests (XRef list, printing to PDF) should still pass, and the build should confirm that reordering the include breaks nothing.